The plain/qpdf comparison tool only prints "DIFFERENT" for a file where the plain PDF reader and qpdf disagree, then exits 1. It does not say which values differ. To find out, someone has to work it out by hand, which slows down tracking mismatches like a trailer followed by a stream. When the readers disagree, the tool should also print, under the verdict line, each value on which they differ: Info entries, XMP and page count, with both readings side by side. If qpdf gives nothing, it should say so.

Today main compares the optional result of the plain reader (fast) with readPdfRawValues (slow), prints "plain" or "DIFFERENT", and sets differs so the exit code is 1. Nothing records what actually mismatched. PdfRawValues carries an info array indexed up to kPdfInfoKeyCount, with names in kPdfInfoKeys, plus optional xmp and optional pages. So I can compare field by field and report only the fields that differ. The case where slow is empty needs its own line, because there is nothing to compare against.

I'll put a small helper in an anonymous namespace and call it only when fast != slow, after the verdict is decided. That keeps the one-line-per-file output unchanged for agreeing files. Values can be long or contain binary and newlines, so I'll show at most 60 bytes, percent-encoded, while leaving readable characters like space, slash, colon, angle brackets and quotes unencoded. I'll wrap the value in quotes and print "(none)" for an absent value. For pages I'll print value_or(-1) with %lld. That assumes pages holds a long long–compatible type, which I should confirm. Dumping whole structures would be noisier and no more useful.

The usage comment at the top should mention the extra output. Separately, the trailer case that prompted this gets handled in the reader, which refuses a trailer dictionary followed by "stream". Its test should confirm that such a file is left to qpdf. The tool change itself is diagnostic. I'll check it by hand on a file where the two readers disagree.